Subiekt EPP files whose section structure is broken still get converted without complaint. A section may lack "[ZAWARTOSC]", have two of them (for example when a lost header merges two sections), or the file may be cut off in its last section. Such files should stop with the "Błąd 211" structure error instead of yielding silently wrong documents. Content rows whose totals disagree with the section header also point to lost or cut-off rows and should be caught.

Today `przetworzSekcje` builds the documents and returns only the position of the last "[NAGLOWEK]" marker, with npos when there is none. The caller feeds that position to `ostatniWierszUrwany` to decide about truncation. That result cannot express "a section has zero or two content markers." I want `przetworzSekcje` to report the outcome itself as a small enum: whole, malformed, or truncated. It should find both marker kinds in one pass and stop at the first bad section. The list may then be partial, so the caller probably needs to discard it and show the new structure-error text under "Błąd 211". Returning a position plus a separate flag would spread the decision across the caller. The truncation check also tightens: a trailing comma with no read field after it now counts as cut off.

The second check, `wierszeDajaSumyNaglowka`, compares content rows with the header totals for netto, VAT and brutto. Reports (RF/PRF) use fields 8–10 and documents use fields 27–29. An empty total field is skipped. The check passes if the totals match either all rows or the amounts that landed in the document's rate baskets. In a foreign currency it uses the `_WWalucie` baskets. Because amounts carry four decimals, the tolerance is half a grosz. Tests should cover each bad shape, a truncated last row, a sum mismatch, and a file that matches only through its baskets.